When a result is saved as FITS, the file we hand over keeps the full length of the memory buffer that was reserved ahead of time. That buffer can be longer than the FITS data, so saved files may carry trailing bytes past the last whole block. The file should end exactly at the last header-and-data block. There is also no way to see which header records a single image or a sheet receives without encoding a file and parsing it back. Those records should be available as plain data so they can be checked and reused.

Today `MemoryFits::Close` closes the cfitsio handle and returns a `FitsBytes` whose size is `size_`, the size of the memory region cfitsio was writing into. That region is grown and sized ahead of need, so its length is only an upper bound on the file. Writing those bytes to disk saves whatever sits after the real end. The right length is the end of the last HDU's data rounded up to a whole FITS block. cfitsio already knows this, so I will call `fits_get_hduaddrll` before closing and round `dataEnd` up to a multiple of `kFitsBlock`. When `Close` runs, the current HDU is the last one written, because the panel loop goes in order, so its data end is the end of the file. The padding to a whole block is written when the file is closed, which is why I round up instead of using `dataEnd` as it stands. If the status is already nonzero, the call does nothing, and `Close` returns `std::nullopt` as before, so the error path does not change. Probably I should confirm that the rounded length can never be larger than `size_`, since the memory is only that long.

The header records are the second issue. `CommonKeys` and the overloaded `Key` helpers write straight into the open `fitsfile`. `EncodeFits` then adds `NPANELS` for a sheet's primary HDU, and `DEFOCUS` for each panel, with `EXTNAME` and `LABEL` for a sheet's panels, inline inside the loop. The only way to see what a header will hold is to encode a file and read it back with cfitsio. That is heavy for a test, and nothing else can reuse the list.

I will make each record a value: a `FitsKey` with a name, a `std::variant<double, long, std::string>` value and a comment. `CommonKeys` will return a vector of these, still in the same order and still adding `FRATIO` only when `panels.fRatio` is set, with `CREATOR` last. `SheetKeys` and `PanelKeys` are public and build the full lists for the two kinds of HDU. A single `Write` function dispatches on the variant to `fits_write_key` with TDOUBLE or TLONG, or to `fits_write_key_longstr` for text, so long texts still continue onto further cards. I prefer this to keeping three overloads, because the variant keeps the type decision in one place and the lists can be compared directly. `EncodeFits` becomes two short calls per HDU, and `WritePanel` still runs before the panel's keys.

There are some edge cases to watch. `PanelKeys` uses `panels.at(panel)`, so a bad index throws instead of reading past the end. `EXTNAME` and `LABEL` are added only when `IsSheet()` is true, because a single image's panel is the primary HDU. The string literal `"PANEL" + std::to_string(...)` becomes a `std::string`, so it picks the string alternative. The `static_cast<long>` calls on counts must stay, or the variant would not choose the long alternative for them. The `std::string("peak")` and `std::string(kCreator)` wrappers do not matter for this, because a bare `const char*` would convert to the string alternative cleanly.

The header needs the struct, the two declarations and the includes for `<string>`, `<variant>` and `<vector>`. Callers of `FitsBytes::View` need no change, because it already uses `size`.

A test should check that the encoded length is a multiple of the block size, that it is no larger than before, and that cfitsio can still open the result. For both a sheet and a single image, it should check that the encoded length equals the length cfitsio reports for the last HDU, rounded up. It should also check the key lists:
- `NPANELS` appears only in the sheet list.
- `DEFOCUS` appears in every panel list.
- `EXTNAME` and `LABEL` appear only for sheets.
- `FRATIO` appears only when a focal ratio is given.
- `CREATOR` is last in the common set.